The recovery test for ticked and unticked rows also walks the restored document's redo and undo history step by step. That ties it to undo-stack details that are not about recovery. It should only confirm the restored state and that undo and redo are available.

Right now, after restoring the ticked document, the test checks three things. The snapshot equals states[2]. Both tbUndo and tbRedo are enabled. Then it calls meRedoClick and expects states[3], and calls meUndoClick twice and expects states[1]. Only then does it reset the frame and move on to the unticked document. The redo and undo walk asserts exactly how the recovered history replays. That is undo-manager behaviour, and it probably belongs with other coverage, if any, or may be shifting elsewhere. Keeping it here means any change to how recovered history is stepped breaks a test that is about restore versus discard.

I will drop the redo/undo walk and keep the snapshot check against states[2] and the two isEnabled checks. Those still show that history came back with the document, in both directions. I considered checking only the stack depth, but that still couples to undo internals. The rest of the test, including the unticked-document path after frame.reset(), stays as it is. I should still look at whether states[1] and states[3] are used anywhere else in the test, and whether replay of recovered history is covered elsewhere.